The archive table check catches damage that makes StormLib 9.22 allocate huge tables or hit an assertion, but it misses another case. A compressed file whose first sector offset is not a multiple of 4 makes StormLib read past a buffer it allocated. Such an archive should be reported as ArchiveDamaged, because nothing can be read from it safely. That verdict must win over any CannotRewrite problem found in the same archive, so callers never treat a damaged archive as readable. Encrypted files are out of scope, because their key depends on the file name.

Today `checkEntries` decrypts the hash and block tables and walks every hash entry in use. It returns CannotRewrite at the first entry that names a block past the block table. It does the same at the first existing block whose data lies outside the archive. Otherwise it returns nothing. `checkArchiveTables` checks a few things in order: no header or an oversized table means ArchiveDamaged, a table outside the file means CannotRewrite, and a hash table size that is not a power of two means CannotRewrite. Only after all of that does it call `checkEntries`. Nothing looks at file data at all.

The new rule comes from how StormLib handles a sectored compressed file. It takes the first word of the file's data, which is the first sector offset, as the byte size of the sector offset table. If that size is not a whole number of 4-byte words, it reads up to 3 bytes past the table it allocated. So I need to read that first word for each block that is sectored: compressed or imploded (0x100 | 0x200) and not single-unit. I flag it when the word modulo 4 is not zero. I skip encrypted blocks because their sector table is enciphered with a key that comes from the file name, which this check does not have. I also skip blocks with a file size of 0 and blocks with fewer than 4 stored bytes, since the second case leaves no whole word to read. The bounds check on offset and stored size has to run first. Once it passes and stored is at least 4, the word at `offset` lies inside the archive span, so `word` cannot run off the end.

The ordering is the main design question. An easy fix would be to add the sector test inside the existing loop, but the early returns would then hide it. An archive with one hash entry past the block table, followed later by a bad compressed file, would come back as CannotRewrite. That understates the problem: reading it is not safe. So the loop keeps the first rewrite problem in an optional and keeps scanning. It returns ArchiveDamaged as soon as a bad sector table appears, and returns the saved rewrite problem only at the end. Entries whose block is past the table, and blocks whose data lies outside the file, skip the sector test via `continue`, because their data cannot be trusted or read.

The same reasoning applies to the power-of-two check in `checkArchiveTables`, which currently runs before the entries are looked at. I move the `checkEntries` call ahead of it and return early only if the result is ArchiveDamaged. Otherwise the power-of-two problem still takes precedence over an entry-level CannotRewrite, as before. Walking the entries of a hash table whose size is not a power of two is fine, because the loop only indexes up to `hashes.entries`. The tables were already confirmed to lie inside the file and to fit the archive's bytes.

Outside this file, the header's description of the rule has to list the new ArchiveDamaged case. It also has to say that the check now reads the first word of each file, and that encrypted files' sector tables are not examined. I should also look at whether any caller relies on the old order of verdicts.

Tests should cover several cases:
- A compressed, multi-sector, unencrypted file whose first word is not a multiple of 4 yields ArchiveDamaged, and one whose first word is a multiple of 4 passes.
- The same bad word is ignored when the block is encrypted, single-unit, uncompressed, not marked existing, or has a file size of 0 or fewer than 4 stored bytes.
- A hash entry past the block table, placed earlier than a bad sector table, still produces ArchiveDamaged.
- A hash table whose size is not a power of two, combined with a bad sector table, gives ArchiveDamaged.
- Archives that have only rewrite problems keep reporting CannotRewrite.